Each end-to-end test file that inspects screenshots carries its own copy of the libpng code that opens a PNG and decodes it to RGB. The same goes for the code that spawns a helper program and waits for it. The copies are near-identical and already drift apart in small ways. Tests should share one PNG reader and one child-process helper, so a fix or change in either is made once.

In the font dialog test, a local Rgb struct and a ReadPng function use libpng's simplified API. They fill width, height and an RGB buffer, and return an empty Rgb when anything fails. ChangedPixels then compares two such images inside a rectangle and gives -1 when either is empty or the sizes differ. The search, pixel-checksum, bookmarks and About tests each have their own copy of this same read. Some copies take the size from the header before decoding finishes, and some return a different failure value. I will switch this file to the shared RgbImage and ReadPngRgb and drop both png.h and the local struct.

The failure path needs care. ChangedPixels ignores ReadPngRgb's return value and relies on p.pixels staying empty when a read fails. So the shared reader must leave pixels empty on failure, including when the header reads but decoding fails. Otherwise a half-filled buffer could give a count instead of -1. A test of the shared reader should check that a missing file and a truncated file both return false with no pixels. It should also check that a good file yields width*height*3 bytes.